Three places build menu actions with near-identical private helpers, in the main window, the view menu and the game commands. They differ subtly: only some register the action on the window so its shortcut works while its menu is closed. One shared way to build actions is wanted, so the variants cannot drift and the difference stays visible.

Today MainWindow declares a private makeAction. It creates a QAction owned by the window, sets the object name, and sets the shortcut only when the key is non-empty. It does not add the action to the window. ViewMenu::makeAction and GameCommands' anonymous-namespace makeAction do the same work, and they also call addAction on the window so their shortcuts answer while the menu is closed. That difference is real and worth keeping. The main window's actions probably do not need it, and registering them twice could cause ambiguous shortcuts. So I keep two shared entry points: a plain one, and a window-registering one.

In this header I drop the private makeAction declaration. The callers in the .cpp move to the shared helper with this passed explicitly. I am also fixing the indentation of the access specifiers and the comment alignment to match the formatting of the other UI headers. A test should pin down that each action keeps its object name and shortcut. It should also check that only the view and command actions end up in the window's action list.